In the save-to-slot-three test, the check that "Game saved" shows in yellow in the flight view sits as an unbraced one-line if. It does not say why -1 is skipped. It should read clearly and not mislead when it is extended later.

Right now the test calls test::Png_Count on saved.png with a yellow colour condition. Then comes a one-line "if (said != -1) EXPECT_GT(said, 20)" with a streamed message and no braces. EXPECT_GT is a macro that expands to more than a simple statement. An unbraced if around it is the kind of thing that can trip a dangling-else or lint warning. It also invites someone to add a second line later and think it is guarded. The -1 sentinel is also unexplained. From how the helper is used, -1 probably means the picture could not be read because python3 is missing, so the check is skipped instead of failing.

I will wrap the expectation in braces and add a short comment saying -1 means no python3 to read the picture. The behaviour stays exactly the same. The same threshold of more than 20 pixels, the same message and the same skip on -1. Other Png_Count checks in the file may use the same unbraced form and are worth a look for consistency.